Echo mode costs too much CPU per sample, and the cost grows with the number of taps and with the sample rate. Idle feeding walks the history one sample at a time. Every sample of a tap crossfade evaluates a cosine and a sine. Every echo read goes through the fully general position handling. The grain shifter's ratio is set again on every sample. Prepare also zeroes a history it has just allocated. I want echo mode noticeably cheaper, with output identical bit for bit at every sample rate and clock value, including very high rates and very long sessions.

Today `FeedIdle` stores one averaged sample per iteration. Each iteration advances `clock` by 1.0 and increments `idleSampleCounter`, and calls `transientMap.Update(clock)` whenever the counter lands on a multiple of `TransientMap::kBlockSize`. `ReadTap` computes `EngineMath::Cos` and `EngineMath::Sin` of `t * kPi * 0.5` for each crossfading sample. `ReadEcho` does all the finiteness and wrapping work on every read. `TapOutput` calls `shifter.SetRatio` unconditionally. `Prepare` ends by calling `Reset`, which fills a buffer that was just assigned zeros. None of this is wrong, but all of it runs on hot paths.

For idle feeding I plan to write in spans. A span stops at the end of the ring and at the next block boundary of the counter, so `Update` still runs at exactly the same points with the same clock. Adding `span` to a double clock matches repeated `+= 1.0` only while the clock is a whole number below 2^52. That is why I use `EngineMath::ClockAfterSteps`, which falls back to single steps otherwise. Adding the count directly would drift for fractional or huge clocks.

For the crossfade I plan to precompute the weights once per `Prepare`, at `kCrossfadeSeconds * sampleRate`, using the same `ComputeCrossfadeWeights` that the fallback uses, so table and live values agree bit for bit. A lookup is allowed only when the plan's `crossfadeSamples` equals the table's value and the step is an integer inside the table. I cap the table at 8192 entries, so extreme rates compute the tail on the fly rather than allocating without bound. On `bad_alloc` the weight vectors are released along with the history. `PlanSample` uses the same constant so that the equality check holds.

For `ReadEcho` I want an inline fast path, with the old code kept as `ReadEchoAnywhere`. A position in [0, length) is its own slot. Further along, slots follow the clock, so subtracting `clock - writeIndex` gives the lap offset. That subtraction is exact only while positions are small. I limit it to below 2^40 and require the remainder to stay within one length either side, folding negatives by one length. Everything else, including non-finite and negative positions, goes to the general routine. The neighbour index wraps to 0 at the end of the ring.

For the shifter, I skip `SetRatio` when the ratio is unchanged, unless the ratio is shifted and `crossfadeRemaining` is nonzero. Setting a shifted ratio in that state probably cancels the crossfade, and I still need to check `GrainShifter` to confirm that skipping never changes state. I also plan to split `Reset` into the buffer fill and a `ResetState`, so `Prepare` skips the redundant fill. The split `RollTapEvents` keeps the countdown test inline and moves the rare work out of line. The same span and reset treatment probably belongs in the loops and repeat modes, and `TransientMap::Update` should return early when no block is complete.

A test should run the before and after code side by side and compare every output sample bit for bit. It should cover ordinary rates and a rate high enough to pass the 8192-entry table, and idle feeds of odd lengths crossing both the ring's end and block boundaries. It should include clocks near and beyond the exact-lap limit and above 2^52, octave-up events that begin during a shifter crossfade, and `Reset` against a fresh `Prepare`.